The libxml2-backed DOM is slow on large documents. Each node object the tree hands out costs a separate heap allocation. Reading a node's name builds a narrow string first and then converts it to a wide one. Looking up names by wide string means converting that string to UTF-8 before comparing. We want walking a big document, reading node names and finding attributes to be much cheaper, with exactly the same names and lookup results as today.

Today `DomTree` owns only the `xmlDocPtr` and frees it in an inline destructor. Every node object is probably allocated separately, one per libxml2 node visited. `NodeName` assembles "prefix:name" in a `std::string` and then converts it, and `QualifiedNameIs` works on narrow strings, so callers must convert first. I'll give the tree a small pool: fixed 40-byte slots carved from blocks it owns, with returned slots linked through their first word for reuse. All blocks are dropped when the tree dies, so the destructor moves out of line. The pool returns null when memory runs out, so callers can report out-of-memory. I still need to confirm the node object fits in `kSlotBytes`, and that every node gives its slot back before the tree is destroyed.

For text, `Utf8ToBstr` gains a prefix form that writes "prefix:text" straight into one BSTR; the old one-argument call still works. `MatchUtf8` compares UTF-8 against wide characters in place and returns the count matched, or `SIZE_MAX`. The BSTR length comes from counting non-continuation bytes, which malformed input can throw off, so decoding must stop at the buffer end.

Tests should pin down:
- prefixed and non-ASCII element and attribute names;
- unbound "p:q" attribute names;
- repeated creation and release of many nodes, so slots get reused;
- releasing the tree after all its nodes.